Recording a finished tournament is slow against a Firebird server: for a 500-entrant event, ResultRecorder prepares the RESULT insert statement again for every row, which costs an extra round trip per row. The program also now records through the database's own thread rather than by calling the recorder directly, and the benchmarks only measure the direct call. I want recording to avoid re-preparing per row. I also want benchmarks that show the cost of the real threaded path and that keep the old per-row behaviour measurable beside the new one, against both embedded and server databases.

At the moment ResultRecorder::store inserts the TOURNAMENT row with a RETURNING clause. Then, inside the loop over results, it builds a new Query on the INSERT INTO RESULT text each time. Every row therefore prepares the statement again before binding and running it. On the embedded engine that is mostly CPU. Against a server each prepare is one more round trip, so a 500-entrant tournament pays hundreds of extra trips inside one transaction. The fix in the recorder is to build the RESULT query once, before the loop. For each row I call clearValues() on it, then add the five parameters and execute. Without clearing first, the parameters from the previous row would pile up.

In this benchmark file, ClubRecord500Entrants already times ResultRecorder::store over a 500-row result list, for both the Embedded and Server arguments. Its set-up builds the TournamentRecord and the results list inline. I now need that same data in three benchmarks, so I move it into two helpers, championship() and championshipResults(). That keeps every variant recording exactly the same rows and makes the numbers comparable. The existing benchmark keeps its shape, and its comment now says the RESULT insert is prepared once.

To keep the old cost measurable I add a variant that writes the per-row preparation out by hand. It runs the same TOURNAMENT insert with RETURNING TOURNAMENT_ID and reads the id. Then it builds a fresh Query per result row, executes it, and commits the Transaction. I could have put a flag on ResultRecorder to switch between the two behaviours, but that would leave a slow path in production code only for measurement. Copying the SQL into the benchmark keeps the recorder clean. The cost is that the column list must stay in step with the real statement, so I copy it from the recorder's text exactly. DoNotOptimize on the tournament id stops the compiler from treating that work as dead.

The program no longer calls the recorder on the GUI thread; it sends a step to DatabaseThread and waits for the answer. So I add a benchmark that builds a DatabaseThread on the same location. Each iteration sends a qint32 step that captures the tournament and results by value and stores them through tables.results. It then blocks on answer.result(). The timed work happens on another thread, so this benchmark needs UseRealTime(); CPU time on the calling thread would be close to zero and tell me nothing.

For edge cases: if the answer's result is not isDone(), the step failed. I skip with an error rather than report a time for work that never happened. The environment can also fail to build, and every benchmark already handles that with SkipWithError. Each benchmark appends a TOURNAMENT row and 500 RESULT rows per iteration to the same database. Tournament ids grow and the tables fill up, which probably skews later iterations a little, but that matches what the existing benchmark already does. Items processed stays at entrants + 1 per iteration, so all three variants report rows per second on the same scale.

The new includes are DatabaseTables and DatabaseThread for the threaded benchmark, and Transaction for the hand-written one. Other callers of ResultRecorder need no change, since store keeps its signature. Tests should pin down that store still writes one RESULT row per entrant with the right tournament id, place, spent and won values. That check matters most now that one query is reused. Running the benchmarks against the server should show the prepared-once path beating the per-row path.